This source file, which holds the Firebird and MariaDB alias-database backends, does not match the project's configured formatting style. Its project includes are out of order, many signatures and expressions are wrapped at a narrower width than the style allows, and several continuation lines in `Run`, `RunStatement` and the `Open...Backend` functions do not line up under their opening parenthesis. The file should read exactly as the project's formatter would produce it, like the other files in the same cleanup, so that future edits show only real changes. Behaviour must not change.

The code here is two backend classes behind `AliasDatabase::Backend` plus two factory functions. `FirebirdBackend` and `MariadbBackend` each have a constructor taking the alias parameters, user and password, a `Run` override, and for MariaDB a `RunStatement` helper and an `Alive` check built on `mysql_ping`. None of that logic needs touching. The trouble is layout. The `platform/` includes come before the `database/` ones, which breaks alphabetical order within the group. Several constructor and `Run` signatures wrap early even though they would fit on one line under the project's limit. Some continuation lines sit a few columns left of the opening parenthesis they belong to: the second parameter lines of both `Run` overrides, of `RunStatement`, and of both factory functions, and the second half of the "The statement has ... parameters; ... given" message.

The cause is simply that this file does not match the formatter's output for the project's style. The other files in this sweep show the same pattern: long expressions filled out to a wider width, one-line function bodies joined, and includes sorted within each block. I want this file brought into line with them rather than left as an exception.

I am going to run the project's formatter over the whole file instead of fixing the obvious spots by hand. Hand edits would bring back the same drift, and they would not match what the formatter does when someone next saves the file. I am also not changing the style configuration so that it fits this file. The other files are being reflowed to the same wider width, so the configuration is the reference and this file is the one that is off.

Include reordering is the only part with any semantic risk. After sorting, `database/firebird_database.h` and `database/firebird_statement.h` come before `platform/aliases.h` and `platform/strings.h`. That is fine only if the database headers do not depend on something the platform headers used to bring in first. They probably include what they need, but I should confirm it by building this translation unit. The rest is whitespace only. For example, the `mysql_real_connect` call keeps every argument in the same order, including the `0U` default port, the socket fallback to `nullptr`, and the trailing flags argument. The `std::to_string` concatenation in the parameter-count error produces the same string. The `Check`, `Trim` and `ParamValue` calls stay as they are.

Beyond this file, the same pass covers the other sources that drift from the style, so the tree is consistent as a whole. Any header whose include order changes gets the same build check. I will not touch anything outside formatting, so that a reviewer can read the whole change as layout only.

No new unit test is needed, because behaviour is unchanged. The existing database tests, including the ones that create a Firebird database through the isql helpers and run statements through these backends, should pass unchanged. A clean build proves the include reordering did no harm. Most useful would be a formatter check run in dry-run mode over the tree that fails on any difference, so this kind of drift is caught before it lands and does not pile up again.